A W64 file fed to us through a pipe is read wrongly and nothing warns about it. libsndfile reads past the data chunk, so any chunk after it is played as audio, and it may take the samples for the wrong sample format. The output sounds like the input with noise added at the end. W64 should join FLAC, CAF, RF64, SD2 and VOC: through a pipe it should be refused with the advice to save the input to a file first. Also, when a regular file cannot be opened because its header describes a data chunk that cannot exist, the error should say what is wrong with it. Today the reason is lost.

This file keeps a list of containers that libsndfile reads properly only from a seekable file, `kFileOnlyFormats`, and a matching message, `kFileOnly`. When the input exists but is not a regular file, `CannotOpenInput` adds the message after the libsndfile error. The comment above the list records how each format fails: FLAC, ALAC, SD2 and VOC do not open, CAF yields no audio, and RF64 loses its first frames. W64 has its own failure. Through a pipe, reading does not stop at the data chunk's end, so a following chunk becomes audio, in whatever sample format libsndfile picks. That is silent corruption, which is worse than a refusal. So I add `SF_FORMAT_W64` to the list, describe the failure in the comment and name W64 in the message. Any code that picks formats from this list then rejects piped W64 the same way it rejects the others. I still need to check where the list is consulted.

For regular files, `CannotOpenInput` asks `CafCutShort` whether the header promises more frames than the file holds. If so, it writes "its audio can be read only up to … but its header declares …". The header reader is being extended for W64, and it can now find a data chunk size that cannot be right, such as one that declares 2^63 more bytes than are present. A frames comparison says nothing useful about that case. So the result it returns carries a text describing the damage. When that text is set, `CannotOpenInput` uses it in place of the held/declared sentence, and it keeps the "'path' is damaged:" prefix, the libsndfile error and "nothing was written". When the text is empty, the message stays as it is now.

The local `Time` helper goes away. It formats frames as m:ss.s from `snprintf` and `fmod`, and the same formatting is probably needed in report output as well. I switch to the shared minutes-and-seconds formatter, which I expect comes from Report.h, and drop the `<cmath>` and `<cstdio>` includes that only `Time` used. I need to confirm that the shared formatter handles a zero sample rate the way `Time` does, returning zero seconds.

Tests should build W64 files byte by byte, because libsndfile will not write these layouts: a tone followed by full-scale non-audio bytes. Each one runs as a file and through a pipe. Through a pipe, the error must contain "can be read only from a regular file, not through a pipe". As a file, a data chunk of honest size must give only the tone's frames, with the trailing bytes not played. A huge declared size in 8-bit PCM, A-law or u-law must give the damage text, not a cut-short time.